The socket round-trip benchmark reports only wall-clock time per iteration. It does not show how much CPU the round trip burns across both the benchmarking thread and the echo thread. We want that cost reported per round trip, so that transports can be compared on total machine cost as well as latency.

The benchmark sends a message over sockets[0] and reads the reply in a loop. A separate echo thread bounces the message back. Google Benchmark's own timing records wall time, and its CPU time probably covers only the measuring thread. The echo thread's work is therefore invisible, even though a round trip inherently involves two threads. To capture both, I sample CLOCK_PROCESS_CPUTIME_ID through the existing seconds helper just before the loop and again right after it. I divide the difference by state.iterations() and scale it to microseconds. I publish the result as a custom counter, cpu_us_per_round_trip.

Process CPU time is the natural fit. It sums all threads without my having to reach into the echo thread or add per-thread clocks. The catch is that anything else running in the process during the loop gets counted too. The sample has to sit tightly around the loop, before the shutdown and the join. The counter should stay a plain value and must not be marked as a rate.